Saving or recovering a very long sequence is slow, because getting the editor's text walks the whole document one block at a time. We want closing, saving and the recovery copy to take the full text quickly and to keep it exactly as typed: CR line ends, tabs, non-breaking spaces, Chinese, blank lines, and no break added at the end.

Today both the recovery callback in startUp and saveSequence call m_editor->text(). That builds the text block by block, and this cost grows with the length of the sequence, on every save and every recovery tick. The document can give its whole content in one call, toRawText(), but that string marks paragraph breaks with QChar::ParagraphSeparator, not CR. So I am adding a small file-local helper, wholeText. It takes the raw text and turns each separator into '\r', which gives the same string SequenceEditor::text() returns, and then m_sequenceFile->holds() still matches. I am not changing SequenceEditor::text() itself, because other callers may depend on how it works now.

One thing I'm not sure of is whether toRawText leaves other characters in, such as a non-breaking space or an object replacement character, where plain toPlainText would turn them into something else. So a test has to pin down closing with a no-break space and a tab, with leading blank lines and no final break, with Chinese, and with an emptied editor. In each case the bytes on disk should be exactly the text with CR LF line ends.